Writing an edited grid back into a road-section table should replace that side's rows in one step. If memory runs out partway through, the table must be exactly as it was, not half overwritten. The new table pages need a single way to hand over all the grid's rows, with each row given as values in data-column order.

Today TableDesc offers per-row and per-cell operations plus Resize, CopySide and SetDefault, but no whole-table replacement. Building a table that way mutates the store as it goes, so a std::bad_alloc in the middle leaves some old rows and some new ones. I want a virtual ReplaceRows that builds the new state first. In RowTable I fill a fresh RowVector<Row> of rows.size() elements, setting each value through SetMember for columns up to members_.size(). Only then do I swap it into access_(store, side). The swap cannot fail, so a throwing allocation leaves the old vector untouched. Values beyond the known members are ignored, and missing ones keep the row's default.

The default in TableDesc serves tables held in place, such as slopes and coefficients. Those allocate nothing here, so calling Resize and then Set for each cell is fine. It clamps the row count to Capacity(). The page's write-back should probably call this instead of resizing row by row, and that still needs checking. Tests should pin down that a failed allocation leaves the rows unchanged, that a shorter list shrinks the table, and that an in-place table keeps at most Capacity() rows.